The main window has no place for MQTT publishing. An operator cannot open the publishing settings or see whether the broker is reachable, and nothing tells them when the connection is lost or comes back. The window should offer the settings, show the broker's state, and report outages the way the command-line poll already does.

Today the main window's header covers the history menu, the trends window, the commands, the status panels and the log-trouble view, but nothing for publishing. The command-line poll already starts the publisher through PublishStartup, reads the Publisher instance, and hooks its OnState callback. It prints one line when the broker is lost and one when it returns, however many retries come between. The window needs the same wiring. I am adding SetupPublishing for the menu, OpenPublishSettings for the dialog, BindPublisher to hook OnState, and ShowBrokerState to update a status panel and write the alarm lines. I forward-declare TBrokerState as an enum class so the header does not pull in the publisher's header.

I keep BrokerPanel_ as a pointer that is null unless publishing is on, because a panel that always shows would mislead when MQTT is disabled. BrokerOffline_ stores the last state so that retries do not flood the log. Unlike the CLI, it is a member and not a function-local static. After the settings dialog saves, the publisher probably restarts, so BindPublisher has to run again and the panel has to be created or removed. A test should check that only one "lost" line and one "restored" line appear across a series of Offline retries.